The planet header is included by many files, and because it computes the circumference inline, every one of them parses <cmath>. That cost is paid even by files that never ask for a circumference. The header should stay light, while the circumference value stays exactly as it is today.

Right now the header defines circumference inline as circumferenceMantissa times std::pow(10.0, circumferenceExponent). That is the only reason it includes <cmath>. The header's own comment calls it plain data that the viewer reads directly, so it probably ends up in a lot of translation units. I want to keep the function but only declare it in the header, drop the <cmath> include, and move the definition into a source file that includes <cmath> itself. escapeVelocity only multiplies, so it can stay inline. Another option is to replace pow with a hand-rolled power-of-ten loop so nothing leaves the header. But that could change rounding for some exponents, and the value should stay bit-for-bit the same.

The new definition has to live in a source file that is actually compiled and linked into every target that uses the header, or callers will get a link error. Any file that relied on <cmath> coming in through this header needs its own include now, so I need to check the other files for that. A test should check circumference against mantissa times pow(10, exponent) for a few exponents, including zero and a negative one. Building and linking the users is the other thing to confirm.